On machines that only have ImageMagick 7, no JPG is made: the run looks for rsvg-convert and then convert, finds neither, and stops with "No rsvg-convert binary found!" even though `magick` is installed. When ImageMagick is used, names that are not plain still go wrong. ImageMagick reads globs, frame lists like "a[1]", format prefixes and "%d" templates in any name it gets, even behind "./". A drawing with such a name can therefore be converted from or to the wrong file. Conversions that fail also give no clue why; in verbose mode the converter's own messages should be shown.

Today chooseConverter asks for rsvg-convert and then convert, and gives up after that. fileArgument puts "./" in front of any name that is empty, starts with one of . _ - ( ), or is not made only of ASCII letters, digits, blanks and . _ - ( ). converterArguments builds the argument list, and for convert it also doubles every "%" in the output name. exportRaster runs the converter, checks the output with checkRasterOutput, prints the success line and removes the SVG when asked. Two gaps follow from this. An ImageMagick 7 system, which only has `magick`, is reported as having no converter. And the "./" prefix plus "%" doubling only deals with options and frame templates, while ImageMagick also expands globs, "[...]" frame selections and format prefixes in every name, with or without "./".

The code suggests extending the escaping, for example quoting brackets and stars as well. I don't trust that. ImageMagick's handling of these characters is not something I can escape reliably, and every new special character would be another hole. The rule I choose is simpler: ImageMagick gets a name only when it is plain. I pull that test out of fileArgument as isPlainName, so both paths use the same definition. When a name is not plain, the SVG gets a second name as a scratch link with a ".svg" suffix, and the converter writes into a fresh scratch ".jpg" file in the current directory. checkRasterOutput then puts that image under the real JPG name, so its signature has to take both the produced image name and the target name. rsvg-convert keeps the fileArgument treatment, because it takes any name literally once it stops looking like an option. With that, the "%" doubling has no reason left, and I drop it.

The scratch names have to be owned by something, so I add a ConverterFiles object. Its prepare fills in the arguments and the image name, and its destructor removes every scratch file and calls vp::forgetPartialFile on it. Creating the scratch files probably registers them for cleanup on a fatal exit, but I still need to check that in the files helpers, which also need linkScratchFile and createScratchFile. If creating the second file fails, the first one is already in scratch_ and the destructor still removes it.

For diagnosis I add converterReport. It splits the converter's captured error output into lines, drops a trailing "\r", and prefixes each line with the converter's name. A final line without a newline still comes out, and an empty capture produces an empty report. runProgram needs a new parameter to capture stderr, and main passes it only in verbose mode. Because the failure message now depends on main's verbose flag and on the captured text, I move the whole conversion flow out of exportRaster into main. That covers the converter choice, the quit when none is found, the flush before a possibly long run, the success line and the SVG removal. This file no longer prints anything or checks the output, so it stops needing console.h and raster_check.h. The header comment and the enum comments also need updating to describe the three converters.

Edge cases I want to cover: the empty name is not plain, so rsvg-convert gets "./.jpg" and "./.svg". "my plan (2)" is plain and reaches convert unchanged. "a%d*" for rsvg-convert only gets "./" in front. A non-plain name for convert or magick must never reach the command line at all.

The tests should run each case in a fresh temporary working directory. For plain names, and for every rsvg-convert case, they should check the exact argument list, check that imageName equals the JPG name, and check that the directory stays empty. For non-plain names under ImageMagick, they should check that the arguments are plain scratch names and that the scratch files disappear when the object goes. The chooser should be tested so that magick is found only when both earlier converters are missing, and converterReport should be tested on CRLF input and on a last line without a newline.